When a killed backup or restore leaves work folders behind and recovery cannot delete them, nobody is told. Leftover folders quietly pile up in the user's folder and use space. Recovery should tell the user which work folders are stuck and where they are.

Today recoverInterruptedRestore calls StagedRestore::recover and reports an error only when the result is Failed. Inside recover, the cleanUp lambda passes the abandoned work folders to StagingFolder::removeAbandoned and gathers the ones it managed to delete into r.removed. A folder it cannot delete, perhaps because of a lock or a permissions problem, simply drops out of the result, so this caller has nothing to report. I plan to add a stuck list to Recovery next to removed, with a comment that these folders get another try next time. removeAbandoned gains an optional output parameter that cleanUp points at r.stuck. That signature change and its filling of the list still need to be made and checked.

Here, a non-empty stuck list gets its own report, separate from the Failed check. That way it also fires when the restore itself recovered or there was nothing to recover. It uses err::FileAccess and the File category, joins the folder names with ", ", and gives the folder in native separators. I keep this apart from message(), which describes what was done. A test should make one abandoned work folder impossible to delete, then check that it appears in stuck and not in removed, and that exactly one error names it.